The test sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some assertions run past the line-length limit. I want the editing tests reformatted to the project's style, with no change in behaviour, so that running the formatter leaves them unchanged.

The editing test fixture, EditingTest, declares its `protected:` section flush with the class keyword. The other fixtures in the test suite have the same issue. One assertion in LinkDragsThatAddNothing compares the exclamation message text on a single line that is too long: "You mush select a node and drag pointer to another node." That line is probably over the column limit the formatter enforces. Because these files do not match the formatter's output, they drift from the rest of the codebase.

The fix is purely mechanical. I indent `protected:` by two spaces, and I break the long EXPECT_EQ after its first argument so the string literal is aligned under it. The string itself, including the "mush" wording, must stay byte-for-byte identical, because the test compares it exactly against what the application shows. No logic or expectations change. The other test files need the same formatting treatment, and the existing tests should simply keep passing.